When data collection is switched on partway through a run, or switched off while the run goes on, the statistics charts still draw every step. Steps that were never measured show up as points, either as leftover placeholders from the reset or as values that belong to another step. Likewise, a statistic switched off for a while leaves false points where nothing was filed. Each one-run chart should draw only the steps at which its statistic was actually measured. Attrition counts, which are taken whether or not collection is on, should keep their own record.

Right now `CollectStepStatistics` runs each statistic whose switch is exactly 1 and records nothing about what it ran. `RecordShownStateAsStepZero` clears the weapon tallies, sets `CurrentStep` to 0 and, if collection is on, collects, so the state on show lands in step 0 of the freshly reset series. Before the first step that is right. Later in a run it is wrong: the shown state is really step `shown`, and steps 1 through `shown` hold only the reset's placeholders. The charts cannot tell a placeholder from a measurement, and they cannot tell a step the run passed with collection off from one it filed.

What is missing is a per-step record of which statistics hold a measured value. I want one bit per statistic in a `StepGaps` array on `Collected`, with a set bit meaning "nothing measured here". A single "series start here" index looks simpler, but it cannot describe collection going on, then off, then on again, or one statistic being switched off for a while. A bitmask per step covers all of these. Zeroed bits, as a reset leaves them, mean "collected", so existing runs behave as before.

In `CollectStepStatistics` I wrap each call in a small lambda that runs the statistic and ORs its bit into a `filed` mask. That keeps the switch test and the bookkeeping in one place instead of doubling ten if-blocks. At the end, if `SeriesStep(t)` holds, the step's gaps become every non-attrition bit not filed. The attrition bit is carried over unchanged, because `RecordAttrition` owns it: it clears that bit itself when it writes the counts (combat entropy goes with them). For steps the run passes without collecting at all, a new `NoteStepUncollected` sets every non-attrition bit and leaves attrition alone. Its callers in the run loop still need wiring where collection is skipped, and I need to check that path.

`RecordShownStateAsStepZero` becomes `RestartCollectedSeries`, with the header comment rewritten to match. When `shown` is 0 it keeps the old behaviour and files the shown state as step 0. When `shown > 0` it marks steps 0 through `min(shown, MaxSeriesStep)` as entirely unmeasured and returns without touching the step counter, so the series begin at the next step the run files. The `min` clamps the fill for runs longer than the series. Marking attrition too is deliberate: the restart wiped those counts as well.

The charts then have to consult `StepCollected`. The attrition graph in one-run mode skips points whose step has the attrition gap bit set, and batch averages are left as they are. I am also correcting its point count so a batch of m steps draws all m averaged steps. The other one-run charts, such as goal counts, need the same skip with their own bit, and each needs a look.

The test should pin the scenario end to end. Start with collection off, let start-up run a couple of steps, switch collection on, run ten steps, switch it off, and run five more. Attrition should span points `on + 2` to `now - 1`, because point p shows step p - 1. Goal counts should span `on + 1` to `off`. Each chart should have exactly that many points, with no gaps. The existing step-zero test should keep passing unchanged.